In the visitor blacklist table, long remarks are cut off in their cell, and the operator has no way to read the full text. The whole remark should be readable without widening the window. The remark column should also get more room.

Right now BlackListModel::appendEntry builds the row items, fills the row id and record roles on the check item and the clickable icon on the operation column, and appends the row. The remark cell only shows whatever fits its width, so a long entry.strRemark gets cut with no way to read the rest. The fixed column widths in kWidths give the sixth column 160. I want to widen it to 220 and take 10 each from the fourth and fifth columns, which go from 120 to 110 and from 180 to 170. If the sixth slot really is the remark column, the visible width grows by 40 overall. That is worth checking against the column enum.

Widening alone never helps a truly long remark. Eliding with a custom delegate is more work and still hides text. A per-item tooltip holding the full strRemark is the simplest fix and sits with the other per-item data in appendEntry. An empty remark gives an empty tooltip, which Qt probably just doesn't show. A test should check that the RemarkColumn item's tooltip equals the entry's remark.